Folder listings currently come out in plain byte order. That puts every upper-case name ahead of every lower-case one, so "C.log" and "Sub" appear before "a.txt". The Windows tools this port follows listed folders with letters folded to upper case. In that order "_" sorts after the letters and "-" sorts before them, and names that differ only in case fall back to byte order. The file lists in the dialogs and anything else built on the folder listing should match that order, so users see files where they expect them.

Right now the folder listing sorts entries by plain byte comparison of their names, as its header comment says. Byte order is not the order users knew from the Windows file system. Upper-case letters (0x41–0x5A) come before '_' (0x5F), and '_' comes before lower-case letters (0x61–0x7A). So in byte order "C.log" and "Sub" land ahead of "a.txt", and "_a.png" lands after "Z.png" but ahead of "Z.png"'s lower-case peers. The fix is to compare names byte by byte with only ASCII a–z folded to upper case. Then '_' falls after every letter, '-' and '.' fall before letters and digits as their codes dictate, and a prefix sorts first. When two names compare equal after folding, I fall back to raw byte order so the ordering stays strict. Bytes of 0x80 and above are left unfolded, so UTF-8 names sort after ASCII.

I'd rather expose this comparison as a public function next to ListFolder than bury it inside ListFolder. The dialogs' file lists and anything else that orders names should share the exact same rule. A general locale-aware or case-insensitive compare like strcasecmp folds to lower case, which would put '_' before the letters. That is exactly the wrong answer here.

The tests should pin down the ordering pairs directly and in both directions, and check that a name is not less than itself. They should cover case not deciding, '-' before 'T', the first difference deciding, "ab" before "a_b", "Z" before "_a", '.' before digits, prefixes, the case-only tie, and non-ASCII bytes. The existing ListFolder expectations for "*" and "*.*" have to change to the folded order. Those for the filtered patterns stay as they are. The contrast and video dialogs should probably get a check that their lists follow the same order.